In share mode, a small archive can hold a DICOM file that declares a huge number of tiny frames. Each frame becomes its own candidate slice that keeps a whole header, so a few KiB of input can cost gigabytes of memory. The share pass should stop with a clear "too many slices" error before any decoding starts.

Right now `collect_entry` adds one candidate to `table` for every frame of a multi-frame file, and `first_walk` keeps walking entries with no bound on the table's size. A candidate holds a full header, so memory grows with the frame count the file claims, not with the archive's real size. I want an implementation limit of 100000 candidates, declared next to `share_item`. I check it in two places. The frame loop stops once `table->size()` goes past the limit, so one file cannot run away on its own. Then, after each entry, `first_walk` fails with "切片过多：超过 %u 层" and returns -1. I allow exactly one candidate past the limit so the check can tell "full" apart from "over".

Stopping early in the loop avoids building millions of entries before I get the chance to report. Checking in `first_walk` covers the case where many files together cross the limit. The test needs a one-slice member plus a member with exactly kMaxShareCandidates one-byte frames. Together they make limit+1 candidates, and that must give rc -1, the exact message, and no members.